The test fixture that sets up temporary drives does not fully clean up after itself. When a test creates files or folders whose names are not valid UTF-8, which the new browsing tests for odd names and dragging need, those entries survive the teardown. Folders whose write permission was taken away may also stay locked. The result is leftover temporary trees. Teardown should remove the whole tree, whatever bytes its names hold and whatever permissions its folders were left with.

Today the `TempDrives` destructor restores the working directory. It then walks `root.path()` with a `QDirIterator` over subdirectories and chmods each folder to 0755, so that removing the root can succeed. The removal itself probably happens through `root`'s own cleanup, which also goes through QString paths. Every path in that walk is a QString that gets converted back with `QFile::encodeName`. A name that is not UTF-8 has no QString that encodes back to its bytes. The iterator therefore hands out a path that does not exist, the chmod misses, and a later QString-based removal cannot reach the entry either. The walk has to work on bytes from start to finish.

So I take the root's encoded path once and use `nftw` twice, both times with `FTW_PHYS` so that links are not followed. The first pass is pre-order and chmods each directory as it is reported with `FTW_D`. Because this happens before the walk reads the directory's contents, a folder left unwritable is opened up in time to be emptied. The second pass uses `FTW_DEPTH` and calls `remove` on every entry, children before parents, so each folder is empty when its turn comes and the root goes last. Errors are ignored on purpose, because teardown should do as much as it can. A test should create non-UTF-8 file and folder names, including a folder with its write bit cleared, and then check that nothing of the tree is left after the fixture ends.